Page records for sampled physical pages are created anew for every SPE collection. That churns allocations in a path that runs each collection. Records should be reusable from one collection to the next. A reused record must behave exactly like a freshly built one, so the tune logs and decisions stay byte-for-byte the same.

Today `UpdatePages` gets a record with `pages.try_emplace(pageKey, NodeCount())`, and `LoadConf` clears the map. Each page therefore starts from the constructor with a node-count vector of the right size. I am moving the page store to a flat index whose storage is kept across collections (`pages.Clear()`). A slot handed out again would then still carry the previous page's pid, last thread, node, total and counts. So `TunePa` needs one place that puts every field back to its starting state for a new key: va and total at zero, type `PA_TYPE_THREAD`, pid/lastPid/lastTid/node at -1, and the new query fields at zero.

The node-count vector must be resized as well as zeroed, because the number of nodes can differ after a new config or topology. Reusing its capacity is the point of the change. I still need to check that these reset values match what the constructor sets, field for field, including any member I might miss. The sampled-table test, which keeps per-cycle digests of page records, process records, decisions and the log over three cycles, should catch any difference.